Several test files each build their own started program in the same way. They create a fixed platform with a date, a 1280×800 screen and a working directory, add scripted dialogs, construct a Programm for an edition, and expose the main window, the plan and the runtime as references. The check-rule test file also defines its own helper that names parameterized cases. This copying means each fixture can drift, and every change to how a program is started has to be made in many places. I want one shared way for tests to start a program and to name parameterized cases, and the tests should keep behaving exactly as they do now.

The check-rule test file defines a fixture, Umgebung, that holds a ui::FixedPlatform built from a date, a 1280×800 Bildschirm and "/tmp". It also holds a ui::ScriptedDialogs and a Programm built with EditionFuer(stufe, abiturjahrgang). On top of these it exposes hauptfenster, bericht, plan, abgeleitet and laufzeit as references into the program. The session fixtures in the other test files repeat the same member trio and the same f and l references. Some of them use "/nonexistent-kelvaro-stage" as the directory, which is how they keep teacher mode off. The file also carries a FallName function that returns info.param.name, and each INSTANTIATE_TEST_SUITE_P passes it in.

The shared pieces are now a test::Testprogramm in support/Testprogramm.h and a test::FallName template in support/Faelle.h. Testprogramm takes a designated-initializer option struct. The other files show fields stufe, heute, bildschirm, verzeichnis and edition, and it exposes programm, f, l and z. I make Umgebung derive from it and pass heute, verzeichnis "/tmp" and the edition from EditionFuer. That keeps the abiturjahrgang variant, which the stage-only path would probably not cover. Inheriting rather than holding a member lets the existing aliases keep working unchanged: hauptfenster becomes a reference to f, plan to l, and laufzeit to z. The fixtures in the other files already use f and l directly.

I keep bericht and abgeleitet as they are, read from programm.meldungsfenster() and programm.abgeleitet(). The other files do the same for meldungsfenster, so the shared type probably does not expose them. Adding them there could be a later step. The main-window test does not inherit; it holds m_test as a member and aliases m_programm, f and l. That is fine because it is a ::testing::Test subclass with in-class initializers. It passes GebauteEdition() explicitly because it used Programm's default edition before.

Some defaults need care. Umgebung and the sessions that used "/tmp" now pass it explicitly. The sessions that used "/nonexistent-kelvaro-stage" pass no directory, so they depend on Testprogramm's default directory keeping teacher mode off. I need to check that. The screen is no longer passed by most callers, so the default Bildschirm must be 1280×800, and one session overrides it. Umgebung passes no stufe, so I have to check that when an edition is given, stufe is ignored rather than clashing with it. Initialization order matters too. The derived members hauptfenster, bericht and the others bind after the base is fully built, so references into programm stay valid. The same holds for the Sitzung constructor body that calls f.activate().

For case naming, test::FallName<Fall> replaces the local function in every INSTANTIATE_TEST_SUITE_P. The groups are LeereZeilen, Projektkurse, Gleichheiten, Italienisch, Informatik, Rollen, Abiturfaecher, Kombinationen, Stunden, Schwellen, SchriftlichEF and SchriftlichQ. The template presumably reads info.param.name as before, so the generated test names stay identical. Fall keeps its operator<< for readable failure output.

No new behaviour needs a test. The existing suites are the check. Every parameterized case should keep its name, the expected message sets should still match, and the teacher-mode-off sessions and the screen-size test should pass unchanged. That would show that the shared defaults reproduce the old setup.